When a site's base name holds a character that has no Shift_JIS code, such as an emoji, writing the HTML navigation pages fails outright. The error names the start page, and no pages are written. The whole site should still be written. Titles should show "?" for such a character, the caller should be told which characters were substituted, and the links should keep the character by escaping it, so they still reach the files.

Right now writeNavigationPages stops at the first page whose text cannot be encoded. The test pins this down: it expects a SiteError whose path is the start page and whose reason names the character, and it expects that no file exists there. The base name goes into both the page titles and the link targets. A single unencodable character in it therefore sinks the whole site, even though the files on disk could carry that name. The link and the title need different handling. For a title, a visible "?" is acceptable as long as the caller hears about it, so I give writeNavigationPages an out-parameter that collects the substituted characters. A link must not lose the character, so I build every href and frame src from a URL form of the base name. In that form, any character cp932 cannot encode becomes %XX of its UTF-8 bytes, and the result is HTML-escaped. Titles and link text get escaped as well.

The test I am rewriting, unencodableCharacterIsAnError, should check that the write is ok() and that the substituted string is exactly the emoji. It should find "x?_index" in the start page's title and "x%F0%9F%98%80_conts.htm" in its frame src. It should also find the same escaped name in the keyword page's top anchor.